Three test suites each carry their own copy of the same helper: a filter on the application that counts paint events while a window is left alone, sometimes with processor time and timers as well. The copies have drifted apart. One reports unnamed widgets by class, one with no name at all. Only one leaves out Qt's own cache timers. The label-rules test's counter never explicitly removes its filter. I want one shared way to measure what happens while a window rests or while a short action runs, so every test judges "quiet" the same way and reports it in the same words.

In the label-rules test, paintedAtRest waits until the window is exposed and then waits 50 ms. Next it builds a PaintCount, an event filter installed on qApp, waits the given time and returns the counts. A local listed turns the map into "name xN" text for QVERIFY2 messages. The caption test also creates a PaintCount directly and reads count.of(l) around two setCaption calls. PaintCount keys everything by objectName alone, so unnamed widgets all fall under the empty string. It also has no destructor that removes the filter, although other test code pairs installEventFilter with removeEventFilter.

The other suites have near-duplicates. One test file has PaintWatch, which does remove itself and uses the class name when a widget has no name, plus a Cost struct, a cpuMs reader built on CLOCK_PROCESS_CPUTIME_ID, costOf and an idle loop on a precise single-shot timer. The gallery tool has RestWatch, which counts both paints and timers, ignores the timer it owns and skips the QFontCache and QPMCache housekeeping timers by type name. It also has a who() that names a timer by the named object it belongs to. Three versions of "nothing happens at rest" disagree on naming and on what counts, so a failure message in one suite cannot be compared with another.

I am putting one version into the shared formstest helpers and picking the most complete behaviour. A single Activity result holds the paint and timer maps plus processor and wall milliseconds, with cpuShare() and cost() for the "N ms of processor time in M ms (x%)" text. activityOf(run) measures any callable. leftAlone(ms) runs an event loop that a precise single-shot QTimer ends, and it passes that timer in so it is not counted. listed moves there unchanged. The watch installs its filter in its constructor and removes it in its destructor, scoped around the run. I could simply have made the label test's PaintCount remove its filter, but that would leave three copies drifting apart.

In the label test, paintedAtRest keeps its wait for exposure and its 50 ms pause, then returns the paints from leftAlone(ms). Every QVERIFY2 message calls the shared listed. In the caption check, a small lambda runs setCaption followed by a 50 ms wait under activityOf and returns the paint count under the label's objectName. The same caption must give zero paints and "7" must give at least one. The include for QApplication can go, because nothing here refers to qApp any more. The other test's atRest and the gallery's rest check should use the same calls, and the timing and typeinfo includes move along with the code.

One edge case is the naming. who() returns a widget's own name when a named ancestor exists. If no ancestor has a name but there is a parent, it prefixes the parent's class name. The lambda looks the label up by objectName, so the window in that test probably needs a name, or at least that needs a look. Otherwise a real repaint would be filed under a prefixed key, the zero check would pass vacuously and the "7" check would fail. The paintedAtRest checks only test for an empty map, so they are unaffected by the keys.

The tests should still pin down the same things. A window left alone after showing paints nothing. Setting the same caption again causes no paint of that label, and a new caption paints it at least once before it rests again. Boxes that grow or settle next to one another stay quiet afterwards. The only change I expect is clearer names in failure messages.